Undo Last Posting refuses when a file has changed since the posting, which is correct, but the refusal helps little. It names only the file and then sends the user off to remove charges account by account with Remove Interest, or to copy backup files by hand. Users can't tell what changed, and the way out is slow and easy to get wrong. When the accounts file is the one that changed, the message should say which account changed and how. It should then offer, in the same dialog, to take that posting's interest charges back from every account, leaving the later changes alone.

Today `undoLastPosting` asks `PostingBackup::changedSince` whether any file in the backup differs from its state at sealing. If one does, it shows a single OK message. That message names the file, explains that an interest removal or the store's programs may have written to it, and gives two manual remedies: Remove Interest per account, or copying the files from the backup folder into the current directory by hand. Refusing is right, because restoring the backup would silently throw away whatever was written since. The message, though, gives no detail and no action.

The missing piece is knowing what changed inside `cust.dat`. A file-level state can only say "different". So the posting has to note a per-account signature when it seals. `PostingRun` now calls `PostingBackup::noteAccounts` with the writer's account hashes, and `PostingBackup::changedAccount` compares those hashes against the live records to find the first account that differs and which field. I'll wrap that in a small helper that builds a phrase. For files other than `cust.dat`, or when no account change can be found, it returns just the file name. A backup made before this work has no `accounts.sig`, and for that case `changedAccount` yields nothing, so the old wording of "just the file" still holds. When the whole record is the difference, the field comes back as "record", and `now` tells whether it was "added" after the posting or is "gone". Anything else reads as "written since". For a field change I show the account number, the holder's names, the field name, and the value now and before. An empty value is spelled "blank" so the sentence doesn't end in nothing.

For the remedy I considered restoring only the untouched files, or merging. Both would leave the accounts half-posted or undo the later edits, which is exactly what the refusal protects against. What the user actually wants back is the interest, and the removal engine already knows how to take a charge back safely: zero it, then lower the balance. So the refusal becomes a Yes/No question with No as the default. Yes runs the new `removePostingCharges` for the posting's date across every account without asking per charge, because the user has already agreed once. The hand-copy instructions go away, and with them the backup folder path in the message.

The removal needs a host and a step label like the Remove Interest window uses, so I'll use `WindowHost` over the platform and a local `StepLabel`, with the hourglass on during the run. The date string is converted with `toAnsi`, since the engine works on stored text. Afterwards I report the result. If nothing was removed, the message says no charge of that date was found. Otherwise it gives the count, with "charge" or "charges" chosen by the count, the date, the total formatted with "######0.00" and trimmed, and the number of accounts changed via `counted`. A charge the engine declines, for instance one whose new balance would not fit the field, is reported by the engine itself through `notify`.

`undoLastPosting` still returns false on this path, and `undone` is not called, because the posting itself was not undone. Whether the caller needs a refresh after charges were removed is something I still need to check. The notes attached to removal results, such as phone matches, belong to the per-phone path and don't matter here.

Tests should pin down several things. A changed field yields the account, names, field and both values. An added or removed record yields the matching phrase. A backup without a signature falls back to the bare file name. Answering No changes nothing. Answering Yes removes only charges with that date, in every account, and balances drop by their amounts. The summary wording is checked for one charge and for zero charges.